When the component on the slave side of the pty changes its line speed without keeping EXTPROC set, no change status ever arrives. Its data bytes are then paced at a stale speed. Bytes should be timed at the speed the port actually has.

Receive reads packets from the pty master in packet mode. Data packets go to Take using hostBaud, which is refreshed only when a TIOCPKT_IOCTL status arrives: after draining the waiting bytes, it is set to PortBaud(). That status depends on the component keeping EXTPROC in its local flags. If the component clears EXTPROC, or never sets it, speed changes pass silently and hostBaud keeps whatever was last recorded, which may still be the initial 0.

I plan to keep a flag, announced, that starts true. After each TIOCPKT_IOCTL status I will set it from tcgetattr on the master, true only when EXTPROC is still set. While it is false, each data packet is timed with PortBaud() as read at that moment. That loses the exact switch point, but nothing better is available. The other choice, always calling PortBaud(), would mistime bytes written before an announced change. The header also needs the new member.

A test should clear EXTPROC on the slave, change the speed, and write bytes. It should then check that those bytes are paced at the new speed.